The test bench that opens every window and dialog still relies on process-wide state. It edits and reads the radio image through a global `myAll`, clears the modified flag through a free `SetModified`, and builds dialogs such as Write, Write To Several Radios, Model Information, Compare and Import Channels without telling them which document they belong to. The application now keeps the image, the model data and the modified state on the main window's document. The bench should seed, reset and hand that document to each window it opens, so the window tests exercise the code the application actually runs.

Today the bench constructor sets up two channels inside a `TImageEdit` scoped over `TImagePart::All`. That edit and the `WriteNewChannel` calls act on an implicit global image. The bench then calls a free `SetModified(false)` and clears the undo stack, so tests start from an unmodified document. The window case table constructs `TfWriteRadio`, `TfWriteMany` and `TfModel` from the main window alone. The Compare case copies `myAll->RadioImage`, pokes byte 0x131, and passes only the altered copy to `TfCompare`.

The need comes from the document having moved into a per-window object. Judging by the other tests, image edits, channel writes, the modified flag and the model data now hang off a `TRadioDocument`. `TImageEdit`, `SetChannelField` and `WriteNewChannel` all take the document as their first argument, and `TImageReplacement` is built from one. The `model/DocumentState.h` header this file includes probably no longer carries what the bench needs, so I swap it for `model/RadioDocument.h`. The bench has to reach the window's own document, not a global, or the setup writes land somewhere the window never reads.

I'll add a small `doc()` accessor on the bench that returns `main->Document()`. Every call site then stays short and always refers to the same live document. I could build a separate `TRadioDocument` in the bench, as the edit test does, but then the window would show a document other than the one the bench seeded. The window owns the document, so the bench borrows it.

For the dialogs I thread the document through. Write and Write To Several Radios take `b.doc()` ahead of the parent. Model Information takes `b.doc().Model()`. Import Channels takes the document between parent and path. Compare no longer has a global to read the current image from, so it gets both images: `b.doc().Image()` as the current one and the modified copy as the other. These constructor signatures presumably change in their own files, and I'll need to check that the argument order I pass matches them. `doc().SetModified(false)` replaces the free function, and `UndoHistory()->Stack()->clear()` stays as it is.

One edge case is order of operations. `doc()` dereferences `main`, so it is only valid after the window exists, which holds because the setup runs after `main->show()`. Another is that the Compare copy must come from the document before byte 0x131 is changed, so the two images really differ. As for tests, every window case should still open with the seeded channels 1 and 2, the document should report unmodified with an empty undo stack after setup, and Compare should show a difference at 0x131.